Several window tests each build the main window their own way. Each copies the same setup: a temporary program folder, message capture and the null audio output. Each also waits with a bare timed poll, so a failure only says "false". The name-bytes test should start its window the shared way and wait with a described condition, so a timeout says what never happened.

Today NameBytesTest derives from ::testing::Test and holds its own programDir, messages and unique_ptr<TfMain>. Its create() fills TfMainOptions by hand: the program dir with a trailing slash, a lambda that appends to messages, and audioOutput "null". The same block appears in the startup, settings-on-stick and vanishing-file tests. I'm moving it into the shared WindowTest fixture. The fixture already owns programDir, messages and w, and builds the window through createWindow(). Tests that need a different folder override adjust(). This test keeps its settings in programDir, so it needs no adjust(). It does need windowAtSetUp() to return false. The test writes its shelf and settings first and then starts the window as the program would start. create() keeps only the show and processEvents steps after createWindow().

TearDown has a trap. The shelf holds names QDir cannot encode, so it is removed with rm -rf. The override must call WindowTest::TearDown() first, so the window is destroyed before its files are deleted. The fixture's TearDown probably also does its own checks. The wait for playback past one second becomes Await with the label "played past 1 s". It keeps kWaitMs as the timeout, since the other files show Await can be called with the condition alone. The test must still show that the odd-byte name is listed, played, paused at a place, saved and restored, and that no messages appear.